When a pipeline step fails partway, for example on a full disk, an unwritable file or exhausted memory, the workspace is left half updated. Some outputs, often the shared description, already carry the new run while others still hold the old one or are truncated, and the next step reads an inconsistent set. Each run should replace either all of its outputs or none, so a failed run leaves the earlier files exactly as they were. Reading a directory or device in place of a workspace file should fail cleanly instead of hanging.

Today every writer in this library opens its final path with "wb", writes and closes. That covers ecrire_description, ecrire_table, ecrire_table_octets, ecrire_fichier and the image writers built on it. Opening truncates the old file before any new byte exists. A step writes many files in sequence: step 1 writes the description, then six colour tables, and step 2 interleaves images, the description and tables. If any write fails, ecriture_ou_quitter ends the program with status -1. The files written earlier are already new, the one that failed is truncated, and the rest are stale.

The cause is that each file is replaced on its own, at the moment it is written. I want to write every output to a temporary file in the directory of its final name, record the pair in a set owned by the run, and only at the end move all of them over the old names. I put the temporary file beside the final name so the move is a rename within one directory rather than a copy. Buffering everything in memory and writing at the end would still truncate files one by one. Backing up old files first would add a restore path that can itself fail. Creating the temporary file, syncing it and renaming it over an existing file differ between systems. On Windows, text mode gives CR LF endings and replacing an existing file needs its own call. So those three operations go in a per-OS source, and fermer_sortie shares the flush, close and record logic.

The set's destructor removes any unvalidated temporary files, which covers an exception leaving main. I wrap each main in a try that catches everything and returns quitter_sur_exception's status. ecriture_ou_quitter ends the program, and std::exit does not unwind locals, so it takes the set and abandons it explicitly before exiting. valider_ou_quitter does the same for a failed commit.

Edge cases come next. If a final name is a directory, valider_sorties must refuse before renaming anything and name the path in `echec`. A rename the system refuses later in the pass cannot be undone cheaply, so it stops there and removes the remaining temporary files. That is the one partial case, and the header comment should say so plainly. Recording the same output twice replaces the earlier record, and its temporary file should probably be removed too. Temporary names must be private to the run so two runs cannot collide.

Reading needs care as well. lire_fichier sizes the file with fseek and ftell, which mean nothing for a directory, pipe or device, and reading one may block. I refuse anything that is not a regular file before opening it and take the size from the filesystem. I also split charger_description into lire_champs_description and description_coherente, so description_ou_quitter can tell a missing or short description from one that describes no image.

Every caller now has to create a set, pass it to each writer and call valider_ou_quitter at the end. The step 1 and step 2 mains do this, and the other programs still need a look. Fixtures and tools keep single-file overloads with the old signatures. Tests should check four things. A write forced to fail midway must leave every earlier output byte-identical and no temporary files behind. A directory at one final name must leave all old files untouched. A directory given as the description must be reported as missing. A well-formed but incoherent description must get its own message.